Colours across the editor are hard-coded hex literals scattered through several files, including the accent passed to the layout look-and-feel. The same shades get repeated and can drift apart. Every colour should come from one shared, named palette, so a shade changes in one place.

The editor builds its lx::layout::LookAndFeel with a raw juce::Colour (0xffa596d6) as the accent. Sibling files do the same thing with their own literals for backgrounds, text and fills. Several values repeat between files: 0xff0c0d10 for the background, and 0xffa09689 and 0xffd0bfa6 for text. Nothing ties these copies together. A theme tweak means hunting down every literal, and one missed copy leaves two parts of the UI in slightly different shades.

This accent belongs to the shared kit, so I take it from lx::colours::defaultAccent and include lx/KitColours.h. I don't point it at the editor-specific velvara::ui::colours header. The other files move to named constants in the same way, and the local names like valueColour stay as aliases, so their drawing code does not change. Each constant must keep its old value so the colours stay the same. A test or screenshot comparison should confirm the accent and the other mapped colours still resolve to their previous ARGB values.